Photos sent by mail always use one fixed size, and the recorded size of a photo is the box it was asked to fit, not what the picture really became. Users want to choose a larger attachment size in settings, and each attachment should be labelled with its true dimensions.

At present LoadMailPhoto asks the source for a JPEG fitted into width by height and copies only the bytes. The MailPhoto then keeps the requested box. A wide picture fitted into 640x400 may come out as 640x320, so the attachment entry reports a size the image does not have. To fix this, the source has to report what it produced. I am changing fittedJpeg to return a FittedJpeg holding the bytes plus the real width and height. When a photo is missing, the requested size stays as it is. Every MailPhotoSource implementation, including the fake one in the tests, has to follow the new signature.

For the setting, MailSettings gains attachmentSize, stored under the EMailAttachmentSize key. AttachmentSize maps it to a box: 1 gives 640x400, 2 gives 800x600, 3 gives 1600x1200. Anything else, including 0 and out-of-range values such as 4 or -1, falls back to 320x200, so a bad stored value still works. Tests should pin each mapping, including the fallback, and should check that a loaded photo takes the source's real size rather than the box.